The About window and its helpers carry names that say little about what they are. The dialog class is called Tprefs although it shows credits rather than preferences. Its background timer and tick handler, its set-up and tear-down routines and the drift model's fields use unclear or inconsistently cased names. Its controls are named Panel1, Image1, BitBtn3, Label5 and so on. Tests and any code that finds these controls by name are hard to read and easy to get wrong. I want every one of these to have a descriptive name, with no change in behaviour.

Today the About dialog is the class Tprefs, with the object name "prefs". Its constructor calls buildControls and then FormCreate, and its destructor calls FormDestroy, which only stops m_backtimer. The tests reach the timer through backtimer() and drive it by hand through backtimerTimer(). BackgroundDrift exposes ScrollX and ScrollY in upper camel case, unlike the rest of the accessors. Every control has a positional name: Panel2 is the black frame behind the title picture, Image1 is that picture, Panel1 is the credits panel, BitBtn3 is OK, BitBtn1 is Help, Label1 is the version, and Label5 through Label8 are the two home-page links and their captions.

The problem is readability, not behaviour. A test that clicks "BitBtn1" or checks that "Label8" opens a URL forces the reader to map numbers to meanings. The name Tprefs also misleads anyone looking for the preferences dialog. I am renaming the class to AboutWindow and the timer to backgroundTimer, with backgroundTick as the handler. FormCreate becomes initialise and FormDestroy becomes stopBackground. The drift fields become scrollX and scrollY. The controls become picturePanel, picture, creditsPanel, okButton, helpButton and versionLabel. The links become yamagiCaption, yamagiLink, skullerCaption and skullerLink, and the credit labels are named after their subject.

I could rename only the C++ identifiers and keep the Qt object names, since nothing visible depends on them. But the tests locate controls with findChild by object name, so the object names are the vocabulary the tests speak in. Leaving Label5 behind would keep exactly the confusion I am removing. So I rename the object names in the credit and home-page tables and in buildControls, and the dialog's own object name becomes "AboutWindow". Anything that looks the dialog up as "prefs", or styles a control by its old name, probably exists nowhere. Still, I need to search the project for those strings, because a missed lookup fails quietly and returns a null pointer.

The same cleanup reaches the rest of the application, so this is not an isolated rename. Tmainform becomes MainWindow, with its header and generated ui header renamed to match. The main window's button row becomes goButton, goExitButton, resetAllButton, closeButton and aboutButton. SrcList becomes lstAvailable. The skip-list and verify forms become SkippedLevelsDialog and MissingLevelDialog. The state flag becomes loadingSettings, and LoadPlayList becomes loadPlayList. Each rename has to be applied in the .ui files, the build lists and every test that includes or casts to these types.

In the About window test itself, the helpers instrument, coveredByControls and renderWithoutErasing now take AboutWindow. The lookups for covered rectangles use the new panel and button names. The link cases switch to yamagiLink and skullerLink. The data-row labels follow too, and the no-browser case becomes "link, no browser" instead of naming a label. The seam set through setAboutWindowShow and the qobject_cast in enterCloses also have to use the new type.

The tests should show that nothing but names moved. They already pin this down well. The window is 632 by 334 and fixed size, and each control keeps its geometry and text. The timer still runs at 100 ms and starts active. Each tick matches the BackgroundDrift model and paints at once. The links still build their browser command lines, including the empty-quotes case with no browser. Help still runs the help document, and OK stays the default button. If all of these pass unchanged under the new names, the rename is complete and behaviour-neutral.